The four rate pages (interest, damages, and their current-law versions) each repeat the same opening steps: date checks, the too-early start refusal, clearing results, reading the amount, and echoing it. These copies can drift apart. The pages should share one opening that behaves identically for all of them.

Right now InterestPageText, DamagesPageText, CurrentLawInterestText and CurrentLawDamagesText each call BeginRatePage. Each then refuses a start before kFirstRateDate with kStartTooEarly, sets clearsResults, runs ConvertTyped on the amount, and sets echo from AmountInChinese. The only real difference is whether the early-start refusal applies. The interest pages always apply it, while the damages pages apply it only for Benchmark or LoanRate. So I'll put all of this next to BeginRatePage as OpenRatePage. It takes a looksUpRates flag and the echo numerals, and returns the length and amount together so the callers stop holding separate optionals.

The order must stay exactly as it is. The too-early refusal has to come before clearsResults is set, so a refused page keeps its old results. The conversion error has to leave clearsResults set but no echo. The header needs chinese_numerals.h for Numerals. The page files drop that include. The current-law pages probably also fold their rate-data caption lines into a shared DescribeRateData. Tests should pin down the early-start refusal on agreed-rate damages compared with benchmark damages, and the state after a bad amount.